The code has two formatting styles side by side. Some files use 2-space indents with access specifiers at one space. Short function bodies sit on one line, and so do loop bodies. Other files and newer code use 4-space indents, with access specifiers at the class's own indent. The codebase should read as one style throughout, so that diffs and reviews stay clean. Nothing in its behaviour should change.

In the symbol table file, the Entry struct fields and the body of the lazily built table() are indented by two spaces. table() builds the QHash once from kTable in a static lambda. Its for loop puts the insert on the same line as the loop header. The small public functions codepoint, has and names are each written on a single line. glyph falls back to kFallback when the lookup gives 0, and it also uses 2-space indents. The headers that change with this file have the same pattern: struct fields and class members at two spaces, and public, protected and private indented by one. PrintTo in the test helper is a one-liner.

I am re-indenting to four spaces and putting every free function body on its own lines. I move loop bodies under their headers, align trailing comments in structs, and put access specifiers flush with the class keyword. Inline accessors inside class bodies stay on one line, as they do in the headers. The rule applies to free functions and loop bodies, not to members defined inside a class. This change is whitespace only. Names, signatures, the table contents, the fallback value and the lookup logic all stay exactly as they are. So no new test is needed, but the existing tests should still build and pass unchanged. A formatter configuration would probably enforce this best, and the rest of the sources still need a look so none are left in the old style.